When a document can't be opened through the Windows-style execute call, the error names whatever program the caller passed, such as "NotePad" or "PBrush". On this desktop those accessories are never run, so the message points the user at something that was never tried. The heading after "Can't Open file" should name what was really attempted: the desktop program that failed to start or, if no program was involved, the document itself. The return codes should also be exact for each failure, so that callers and tests can tell a missing file, a failed start and a missing association apart.

At present ExecuteFile builds its failure heading from the program argument. A missing "gone.txt" opened with "NotePad" reports "Can't Open file  NotePad", and a "picture.bmp" with no viewer reports "Can't Open file  PBrush". The explanation line already names the right things (the full document path, "No image viewer for …"), but the heading names an accessory that is translated to a desktop handler and is never launched. The cause is probably that the heading is filled in before that translation happens, or that it ignores the translation. The existing test for a missing document only checks that the result is at most 32, so the exact code is not pinned down either.

I want the heading to come from what was actually tried. When a desktop program was chosen and failed to start, the heading names that program: with the test's configured editor, "fake-editor", and the detail line reads "The text editor Test could not be started for …". When nothing was launched, because the file is missing or no viewer is associated, the heading names the document. I prefer this to keeping the caller's name and adding the real one in the detail line, because the caller's name is misleading in every case. Each case also returns its own code: kExecFileNotFound, kExecOutOfResources or kExecNoAssociation.

Edge cases: extensions differ in case ("readme.TXT") and programs come with or without ".exe" ("NotePad.exe" and "NotePad"). Both forms should still map to the same desktop handler. The no-association case relies on the test removing the applications' mimeinfo.cache, so that no viewer can be found. The paths in the expected messages are the full document paths under the documents' folder.

In the tests, the PBrush failure check moves out of the success test, and that test now asserts that no message appears when the launch works. A data-driven test then covers three rows, each with launching forced to fail and the cache removed: the missing document, the editor that does not start, and the missing image viewer. Each row compares the exact return code and the exact single message shown, with "@" replaced by the documents' folder.